On the class list, the "work done" summary columns are locked. They follow the works, but a teacher cannot mark a pupil who took no part with "0". The summary should still follow the works and should also be editable, so absence can be recorded.

Today every process's class list defines each summary in doc.Calcs.Depends as a Locked column. The test ClassListAndItsSummaries asserts exactly that with EXPECT_TRUE on Columns[column].Locked. The lock is the problem. It is what stops a teacher from typing "0" for a pupil who did no work. I want the summary to keep being derived from its member works while not being locked. The real change is in the form definitions, probably wherever the class list columns for summaries are built. Every summary across the Catalogue has to lose the lock, not just some of them.

I need to check that the calculation still writes into an unlocked column, and that a manual "0" does not get silently discarded. That behaviour lives elsewhere and needs a look. In this test I flip the expectation to EXPECT_FALSE for every summary column and reword the comment to give the reason. The test keeps checking that the column exists and that all of a summary's members sit on one form.